Changing the set mode (split or merged) in the options dialog rematches every file in the collection. On a large collection this takes a long time, and the user cannot see progress or stop it. I want that rematch to run under a progress window with a Cancel button. Cancelling should put the former set mode back and undo the whole apply: no other option from the dialog takes effect, the saved settings stay untouched, and every file ends up matched exactly as before. Without Cancel, every file is matched in the new mode as it is today.

Today a set-mode switch in ApplyOptions probably ends in a plain MatchAllFiles, which calls MatchAll on the files database. That runs to the end without a progress window and cannot be stopped. The database can already run a stepped match: MatchAllStepped returns how many files it matched and whether it stopped. I plan to build on that. MatchAllFilesUntilCancel gives back the count of matched files when the run is aborted, and -1 when the run finishes. MatchFirstFiles rematches just that leading count.

Cancel has to go back to the former mode, and I want to avoid rematching the whole collection to do it. Only the files matched before the abort are affected, so the plan is as follows. Restore the roms database's Split and MergeRoms, then rematch the first count files. This runs under a second, non-cancellable window titled "Going back to the former set mode...", because a half-finished restore would leave the files inconsistent. I prefer this to snapshotting each file's rom list and putting it back. TFile::Match deliberately keeps placeholders as the same objects so that view nodes pointing at them survive a re-match. A rematch in the old mode respects that, while a restored copy would not.

The cost of a full rematch also matters here. TFile::Match now defers placeholders when none were handed out and no OnCreateRomFile listener is set. It records the clone rom and its status instead of building a TRomFile, and drops those records on the next match. Counting code has to read Held() and add DeferredCount for rsMissing and rsAvailableElsewhere, or the totals fall short.

Some edge cases shape the apply. Cancel has to throw away the whole apply, not just the mode. The other options, such as a new rom case, must not reach the files database or the ini, and the ini must be written only once the match completes. The Abort flag on Paths() must be cleared afterwards, or the next run stops at once. The progress start and stop callbacks have to balance so the window closes. The view should be refreshed once in the cancelled case. The result needs a way to report that the apply was cancelled and nothing changed.

The test should pin all of this down on a small fixture: a parent p with clone c, plus an unrelated game q. The clone's zip comes first, so the single file matched before Cancel is one whose match really differs between modes. The abort fires from OnProgress as soon as the cancellable window is up. The test then checks several things:
- the two window texts, in order, with their cancel flags true then false, and the shown counter back at zero;
- each file's clone and its rom files' statuses equal to the snapshot;
- the stored structure equal to the roms database's restored mode;
- RomsCase still 4, RomFileCaseOptions still coDontCare, and the ini byte-identical;
- exactly one refresh, and Abort cleared.

Finally the test applies again without the abort. It expects only "Matching files...", a changed match, the clone's zip now assigned to parent p, and Split false.